In the budget editor, the detail menu's popjg entry ("价格库选择") is disabled, so a material or machine picked from the price library cannot be placed into the current quota row's detail rows. Users want to pick from the library window onto the 子目主材 or machine tab and either add the item or replace the detail row under the cursor. This should be one undoable step. The grid should show the result and keep the right detail row current. An unknown code should be reported by name.

Today Frmys has addDetailRow and deleteDetailRow for the detail grid, but nothing that brings a library item into it. onMaterialTab is private, so the library window can't ask which tab is shown. I plan a public Frmys::addjg(material, replace, code) that works only when a quota row is current (currentRow() > 0) and the current table is b3j. It also needs a non-empty code. The actual database work goes to budget::addjg, declared in budget/detail_edits.h. That function returns the new detail id, or 0 when the library has no such code.

I wrap the call in runUndoable, labelled "替换" or "价格库选择->添加", and snapshot detailGridRows for the tab and row. Undo then restores the detail rows the same way other detail edits do, rather than needing a hand-written inverse. When the edit fails I emit a message naming the missing material or machine code. On success, showEdited(rowId, 4) refreshes the view. Afterwards I reselect a detail row by the id in column 0. That is the id of the detail row that was current before, when there was one, otherwise the new id. Row positions can shift, so an id is more reliable than a row number. Without a current detail row, replace falls back to adding, because replaceId is 0.

I also expose onMaterialTab and split refreshUnits out of setUpEditing, so a unit list changed by a pick can be offered again. Tests should check that popjg is now enabled. They should also check add versus replace, undo, and the message for a missing code.